The Win32 and Qt programs each build their own reader job and settings, and each header keeps its own copy of the job type. The Windows menu run skips the command-line options and the strip finder. Both programs should share one job and one way of assembling settings, so they behave alike and cannot drift apart.

Today the Win32 app holds a private RealJob and its own kAbandonedJobGrace in an anonymous namespace. RealJob copies the settings, points them at the abandoned flag and calls WorkerProc with a client factory that sets HttpClientOptions::cancel and calls NewHttpClient. Both dialog headers, Qt and Win32, declare the same ReaderJob alias. I'll move ReaderJob into this worker header next to WorkerProc, along with a ProgramJob that wraps the same lambda. The grace constant moves here as well, as an inline constexpr. Both dialog headers drop their aliases. The Qt reader app probably needs to switch to ProgramJob and the shared grace too; I still need to check whether it has its own copy.

ProgramJob takes the client maker as a plain function pointer instead of calling NewHttpClient directly. This core header shouldn't depend on the platform's http_client, and a test can pass a fake maker. A test should check that the client options carry cancel pointing at the abandoned flag and that the settings passed to WorkerProc have abandoned set. Since I'm including <atomic> and <chrono> here now, the dialog headers' own includes can probably be trimmed later.